The link integration tests and the port connection tests both set up the same shown main window, port-list override and message-box capture, and both tear them down the same way. The setup is duplicated, and each copy must get the teardown order right by hand. A single shared setup is wanted so the two suites cannot drift apart.

Today, TestLinkIntegration and TestPortConnection each hold three unique_ptrs: a PortListSeam, a MessageRecorder and a WindowMain. In init they create them in that order and show the window. In cleanup they close SerialConnection1 if the window exists, then reset the window, the recorder and the seam in that order. The order matters. The seam and the recorder must outlive the window, and the port has to be closed while the window is still alive. Copying that sequence into every suite makes it easy to get wrong in the next one.

I'll put this in the shared test helpers as one fixture object. It holds the seam and the recorder as plain members, declared before the window's unique_ptr, so the members are built first and destroyed last. Its constructor makes and shows the window, and its destructor closes the port before the members go. The helper source then has to include WindowMain. Each suite keeps only the fixture plus raw aliases to its parts, so the test bodies stay unchanged, and cleanup becomes a single reset. The existing tests in both suites should still pass.